The hints tests are split into two separate cases, one for priorities and the environment and one for change callbacks, even though they exercise the same hint. Other test suites are being folded into fewer, broader cases. The hints suite should match: one case covering priorities, environment and callbacks, with every check kept.

Today `PrioritiesAndTheEnvironment` ends with `JEX_ClearHints()` and then expects `JEX_GetHint(kName)` to be "env". So the environment value is still in effect when that case finishes. The callback case, `CallbacksSeeEachChangeOnceAndMayChangeHints`, starts from a fresh fixture. It clears `g_changes` and expects `JEX_RegisterHintChangedCb(kName, Record)` to fail because the hint was never set. If I just append the callback checks to the first case, that "never set" expectation would run against leftover state rather than a clean slate.

So I'll rename the first case to `PrioritiesEnvironmentAndCallbacks` and move the callback body into it, with a short comment marking the section. Before `g_changes.clear()` I'll call the fixture's `Reset()`. That helper probably restores the state a new test would see, but I need to confirm it also undoes the environment setting. Merging this way keeps every assertion unchanged. The test should still pin down the same things as before: each change is reported to the callback exactly once, callbacks may change hints, and registering on a hint that was never set fails.